Several source files each carry their own private ASCII case-folding helpers and their own hand-rolled logic for splitting text at CR, LF or CRLF line breaks. These copies differ slightly in form and can drift apart, and a fix in one does not reach the others. I want one shared set of ASCII text helpers used everywhere, so that lower-casing, upper-casing and line splitting behave the same across the project. The output of existing callers must not change.

In this file, LowerChar and UpperChar sit in the anonymous namespace and map only 'A'–'Z' or 'a'–'z', leaving every other byte alone. LowerCase, SameText, HexToCard and the type letter in Format all depend on them. Other files hold near-identical copies: a Lower(char) that adds 32, and a string Lower in the publishing checker. Some also split lines by hand with find_first_of on "\r\n" and a special step over CRLF. That duplication is the problem.

I am moving case folding into a shared support header and calling AsciiLower and AsciiUpper here. The local pair goes away, but IsDigit stays, because nothing in this file needs a shared replacement for it. I prefer a shared header to promoting one file's copy, because a shared header gives neutral names, and the line-splitting helper, LineAt, which returns an end and a next position, can live beside the case helpers. The publishing code now calls LowerCase instead of its own Lower, which probably means the project exposes LowerCase through a utility header. I need to confirm that its signature fits those call sites. I also need to check that the platform header included here does not pull in something that clashes with names in this file.

Behaviour has to stay exactly the same. AsciiLower and AsciiUpper must touch only ASCII letters and must leave bytes above 0x7F unchanged, because HexToCard subtracts 48 from the unsigned value and relies on that. Tests should cover SameText on mixed case and non-ASCII bytes, HexToCard with lower-case hex digits, and Format with upper-case type letters such as "%D". For line splitting, tests should cover CR, LF, CRLF, a lone trailing CR, and input that has no final break.